When a script keeps an io.popen file open, or has just read the last of its output, the next os.execute in a foreground run does not reliably get the terminal. The earlier command's group may still own it, so a command that reads the terminal or changes its modes (for example stty) fails instead of working as at a prompt. Each command started in the foreground should get the terminal for its own time, whatever ran before it, in any thread.

Today start() asks ownedTerminal() for /dev/tty and hands it over only when tcgetpgrp equals our own getpgrp(). A popen'd command's group keeps the terminal until its terminal watch sees the shell end and gives it back. A kept file whose output has ended may have a shell that is still finishing, and a 'w' popen like cat >/dev/null keeps running. In both cases the next command sees a foreground group that is not ours and runs without the terminal. The existing kept-popen test hides this by spinning up to 15 seconds until the terminal is ours again. The per-command terminalLock_ also does nothing across commands.

I want one process-wide record of the groups we lent the terminal to, in lending order, under one lock that also covers each check-then-hand-over and each give-back. A terminal counts as lendable when its owner is our group or a listed group. A group stays listed only while its shell is unreaped, so its id cannot be another process's. The record is never destroyed, because a watch may give the terminal back during exit. Waiting for the earlier command instead would deadlock on a running popen. The give-back path still needs a look: it should return the terminal to the group it came from if that group still runs, else to us, and unlist the group. The tests should run popen-then-stty fifty times with no wait and expect zero refusals. They should also read a line through os.execute while a popen writer is open, expecting "0,true".